Innings pitched can only be shown one way today, and users have no setting for it. Scorers write them in thirds, while some people want decimal values. Add a display option to the settings file that accepts either style, case-insensitively. It should default to thirds when the file says nothing. Any other value should be rejected with an error that names the offending key, as bad settings already are.

The settings loader already reads several sections, including the database timeouts. It rejects bad values with an error that names the section and key, such as "database/write_timeout_s". Nothing in it decides how innings are displayed. I'm adding an innings field to the loaded settings, backed by an enum with Thirds and Decimal values, and reading it from a [display] section. It defaults to Thirds when the key is absent, because that is how scorers write innings. The value should match case-insensitively, since "decimal" and "Thirds" should both work. Anything else, like "outs", should fail the load with "display/innings" in the message. That keeps it consistent with the existing error style rather than silently falling back to the default.

The test should pin down several cases. A file with no [display] section gives Thirds. Lowercase "decimal" and capitalized "Thirds" both parse to the right value. The bad-value case goes into the existing table of failures. Whatever formats innings for output probably still needs to be wired to this setting.